The headless print commands pass errors back through a QString* out-parameter and std::optional. One of them is the drug-label request built for a visit. Every caller has to keep an error string alongside the value, and an unknown visit, a bad position or a failed read all come back the same way. I want these functions to return a single result that carries either the value or the reason it was refused. Callers should get simpler, and all the print commands should report failures the same way.

Right now DrugLabelRequestForVisit returns std::optional<DrugLabelRequest> and writes its message into *error. A pair of local lambdas, fail and failed, turns a DbFailure into text through FailureMessage. There is also a DrugLabelDocument overload that only wraps ReadDrugLabelDocument the same way. The other print helpers follow the same pattern: LabResultDocument, receiptFor, drugLabelsFor, and the report option readers like readFlag and readItemSearch. readFlag is odder still, with a bool return and two out-parameters. The project has an Attempt<T> type in data/attempt.h, with Refused taking either a DbFailure or a plain message. I'll return that, so each early exit becomes a single Refused call and the header no longer needs <optional>.

I'll drop the optional-returning DrugLabelDocument overload rather than convert it. ReadDrugLabelDocument already gives a DbResult, and the non-stopping overload stays for the UI. drugLabelsFor probably uses the DbResult directly. The conditions need to stay exactly as they are: item count is 1 or matches the positions, positions are 1 to 12, and the messages keep their wording, including the Thai unknown-visit text. Every caller of the removed overload and of the old signatures needs updating, along with the includes of platform/ui/failures.h. A test should check that an unknown visit, a bad position and an item-count mismatch each give the expected message, and that a valid request fills printed and items at the right indexes.